The enrollment command's help should tell a script's author what each exit status means and end with an example. Today it stops at the option summary, so authors have to guess which codes to branch on. The test suite also misses several things. It never checks that `status` reports a failing launchctl instead of misreading it. It never checks that reading a password file closes the file on every path, success or error. Its fake ps and launchctl answer whatever arguments they get. And nothing stops the help from naming an option the parser rejects. Those gaps should be closed.

Right now the help row in the script table expects standard output to be exactly `usage` and nothing more. I want help to go on to list the exit statuses: 0 success, 3 can't connect, 4 incorrect credentials, 5 incorrect address, 64 usage error, 65 empty field, 66 no password file, 71 or 74 for what the uninstall could not remove, 77 an unsafe password file or not root, 1 anything else. After that comes an example. I don't want to pin the example's wording in this test, so the row ends in "…". The comparison loop today accepts "…" only as a final character and does a prefix match, which won't serve rows where the wildcard sits mid-string.

So I'll generalise the matching. I split the expected text on U+2026, escape each piece with `QRegularExpression::escape`, join the pieces with ".*", and anchor the result with \A and \z under DotMatchesEverythingOption. Without a "…" there is a single piece and the exact QCOMPARE still applies. The same mechanism lets the new launchctl row hide the temporary path: "Process '…/launchctl' failed with exit code: 3". The '@' substitution isn't enough there, because the printed path might not match the directory string exactly.

For that row, I want `status` to exit 1 with only that line on standard error when launchctl fails. The fake launchctl is a shell script that interpolates `jobLine` into a quoted printf argument. A jobLine of "'; exit 3; '" closes the quote and makes the script exit 3. This avoids adding another field to Script just for the case. I'll also tighten both fakes. ps prints only when called as "-axco comm", and launchctl only when called with "list". If the command ever passes other arguments, the fake prints nothing and the expected output breaks, instead of passing silently.

The managed-settings test duplicates `parsesOptions` almost line for line. I'll fold its rows into `parsesOptions_data` with a "managed: " tag prefix. `parsesOptions` then passes {"m:1", "fleet", "n 7", {}, {}} as ManagedSettings when `QTest::currentDataTag()` starts with that prefix, and default settings otherwise. Error rows use `none` like the other rows. The cases stay the same: values left out are filled in, values given alike are accepted once trimmed, a different address and an empty name are rejected with the "differs from … which your organisation has set" message, and the GUID is never managed. Folding them in frees the slot for a test that goes through `EnrollOptions::usage()` with the regex "--[a-z-]+". For each option named there, it parses "osagent-enroll <option> x" and fails only if the error starts with "Unknown option". Any other error, such as a missing action, is fine. The test only asks that the parser recognises the name. I print the option as the failure message.

For the password file, I'll count entries in /dev/fd before decoding and compare after the try/catch. That covers both the success path and every thrown EnrollError. The count is taken after the seteuid switch, so the nobody case is measured too. This only works where /dev/fd lists open descriptors, which holds on the macOS targets launchctl implies. Nothing else in the test opens files between the two reads.

In the other test file, the staging-directory row changes from mode 0777 to 0770. That probably means the writability check needs to flag group write as well as world write, and the expected message stays "writable by other users". The command itself still needs the exit-status text and example in its help, and launchctl failures must surface as exit 1 with the process error.